The map drawing benchmarks do not show how drawing cost scales with map size where that matters most. The case with nothing visible stops at 10,000 branches. Nothing measures a small window at the map's top-left corner, where the root lies, which is what a canvas scrolled there redraws. Nothing measures the whole map shrunk to fit one screen either. We want benchmarks at 1,000, 10,000 and 100,000 branches for these cases. Then we can tell whether culling keeps the cost of a small redraw flat as maps grow, and what drawing every branch costs.

The benchmark file now draws the whole map to an image across several sizes and draws a visible rectangle at 100, 1,000 and 10,000. It also walks the tree with a rectangle beside the map, at 1,000 and 10,000 only. The model is about to gain a cached per-branch subtree drawing extent (subtreeDrawingExtent, set after drawing, dropped upwards on change). The point of that is to let drawing skip whole subtrees that fall outside the requested rectangle. None of the current cases isolates that. A visible rectangle somewhere in the middle mixes culling with real drawing, and the "nothing visible" case stops at a size where the walk is still cheap.

I want two new cases and one extension. First, the corner case. I take the map's bounding rect from getBoundingDrawingRectForAllGraphics, cut a 400 by 300 rectangle at its origin, and draw into an image of that size, translated by the corner origin. If culling by subtree extents works, this time should stay close to flat from 1,000 to 100,000 branches. Any growth shows the walk is still linear. Second, the fitted case. I scale the painter by 1024 over the larger of the extent's width and height, translate to the extent origin and draw the full extent. That is the opposite extreme, where every branch must be drawn and culling cannot help. Reporting items processed as iterations times the branch count gives a per-branch rate that compares across sizes. Both set drawSelection in the options, like a real canvas redraw would. Third, I add 100,000 to the nothing-visible case so the three series line up at the same sizes.

Some edge cases. The image is allocated once outside the timing loop and reused, so only painting is timed. The painter and DrawingContext are created per iteration, as the other cases do. The extent must be computed before the loop. Otherwise its cost, and any extent caching it triggers, pollutes the measurement. Its first call may also warm caches, which is fine since a scrolled canvas has drawn before. I need std::max, so the file must include algorithm. The scale uses integer 1024 divided by the extent size, which is probably a float type, so the division is not integer division. I should still check what width() returns.

Nothing else in this file has to change. The generated(n) fixture already builds maps by branch count, though I still need to check that it copes with 100,000. The canvas benchmark is being changed alongside to build one-region and sixteen-region maps, but that is separate. What the numbers should pin down is a nearly constant corner time across the three sizes, and a roughly constant per-item rate for the fitted draw.